Fixed-width lines, such as card lines in a list window and in the printed summary, lose their column alignment when a record holds a soft hyphen (byte 0xAD) or another zero-width format character. Fonts draw these with no width, so every later column shifts left. Each character should take exactly one cell, so that columns line up in the window and on paper.

Today ControlsAsBlanks replaces only Other_Control characters and the line and paragraph separators with blanks. A soft hyphen is left as it is, and so is any Other_Format character such as U+200B or U+FEFF. Fonts give these no width, so the rest of a fixed-width line slides one cell left. I want a single mapping that says what each character shows as. A soft hyphen becomes '-', because that reads naturally in a name. Controls, format characters and line or paragraph separators become a blank. Everything else passes through unchanged, including NBSP, accented letters and €. The check and the replacement both use that one mapping, which keeps them in step. The fast path still returns the same string, not a copy, when nothing needs changing.

The old name no longer fits, so I rename it to OneCellPerCharacter and update its callers: the list model's display role and LayoutMemoText. Tests should check that the length is kept, that each character maps as expected, that unchanged text comes back as the very same data, and that a soft-hyphen card line lines up with a plain one in both the window and the printed memo.